The Copy, Copy All and Save as CSV commands on the break-even list's context menu run outside the window's error guard. A failure there is not reported the way other user commands are, with a procedure name. These commands should be guarded and reported like every other user action.

Right now ConnectBreakEvenExport builds a platform::ListExport for lstBev. It passes a menu name, "lstBevMenu", the suggested CSV file name and regionalFormat. Nothing in that call ties the export commands to the frmVexmoor error handling that Guarded provides. The ListExport constructor is being reworked so that it takes a control name, "lstBev". From that it derives the menu name (controlName + "Menu") and the procedure names (controlName + "_Copy", "_CopyAll", "_SaveAsCsv"). It also takes a Guard callable. So here I pass "lstBev" instead of the menu name. The guard is a lambda that forwards procName and body to Guarded with GuardVariant::Plain.

I keep the guard as an injected callable, not a platform-layer call into Guarded. That keeps platform free of the window's error machinery. The loan schedule list (lstLsd) gets the same treatment, and probably every other ListExport call site needs it too, or it will not compile. Tests should check these points:
- the menu still gets the name "lstBevMenu";
- an exception thrown inside Copy or SaveAsCsv ends up in Guarded, reported under "lstBev_Copy" or "lstBev_SaveAsCsv".